When an application moves from one device's mix to another device's, the old device's kept node is destroyed at once. Any other application still playing on the old device then loses a cycle and the listener hears a gap. Moving should leave those players undisturbed.

Today discardReaders resets every kept node that reads any of the moving streams. The header explains why. A node left behind while the streams move, even unlinked and parked, costs the program descriptors on a busy machine and can crash it under PipeWire 0.3.65. Destroying it right away avoids that. The cost is that the players on its device miss a cycle, and that cost is real whenever another application still plays there. graphChanged's handling and m_othersPlay(sink) already tell me whether that is the case.

So I make the choice per device in the same call. If m_othersPlay says others play on that sink, I park the node and mark it parked instead of resetting it. Otherwise I reset it at once, as now. Nodes that don't read the streams, or are already empty, are skipped. The device's private sink still goes once the streams have left it. The comment needs rewriting to describe this.

The test should cover an application moving to the speakers' mix and back several times while another player keeps playing on the headphones, and expect no gaps from that player. The restart test probably needs more iterations and should allow at most one gap for a busy machine.